The bird's-eye frame skips ground tiles whose bounding box lies wholly beyond one side of the view, before it looks at their triangles. We believe this is only a speed-up, because the rasteriser would drop every one of those triangles anyway. Nothing shows it, though. The existing picture checksums cover a few fixed views. We want a check that frames drawn with the skipping match frames drawn without it, pixel for pixel and depth value for depth value. It should cover random TINs, random views and hard geometry, so that a wrong culling margin cannot quietly lose triangles.

Today `FindTileStates` marks a tile `kTileHidden` when all eight corners of its box fall beyond the same side of the view by a margin. Those tiles are skipped and their triangles never reach the rasteriser. The comment says the margin sits well above rounding. That is the part I want checked: a tile hidden wrongly would lose triangles that cross a corner of the window, or that poke through the near plane. The only way to compare the two paths is to turn the culling off, and there is no switch for that.

I'll add a file-level `g_tilesBeyondLeftOut`, true by default, and require it in the `beyond != 0` test. With it false, every tile goes on to be drawn or coarse, and the rasteriser culls per triangle. The public setter `LeaveOutTilesBeyondTheView` also has to invalidate `g_keptSelection` and forget `g_keptBandPicture`. Otherwise the second paint could reuse state cached by the first, and the comparison would be empty. Putting the switch in the real code path is better than building a separate reference renderer in the test. The difference between the two frames is then exactly the one decision under test.

For the test data, `LoadRandomTin` hard-codes seed 71 and a single height formula. I'll split out `LoadTinOfRandomPoints(count, seed, place)`, which takes the seed and a callback that places each point from two draws in [0, 1). `LoadRandomTin` becomes a thin caller. Its points must stay identical, because its existing checksums depend on them. The draw order (u then v, from the same `words() >> 11` scaling) is unchanged, so they do.

The new test alternates between two kinds of TIN. Sparse ones have 20 to about 420 points, which fit in one tile and give long triangles whose corners can all lie outside the window while the triangle crosses it. Dense ones have 5000 to about 9000 points and many tiles. The side length ranges over two decades, the relief spans several orders of magnitude relative to the side, and the base is sometimes lifted by up to 1000. Three narrow Gaussian peaks stand on a rolling ground, so zoomed views get spikes that rise behind the eye or through the near plane. Each case has twelve views with random azimuth, a tilt from straight down to past horizontal (views from below), height scale, zoom between 1 and 64 times, offset centre, and colour mode 0 or 3. A fixed seed of 8902 keeps failures reproducible, and `RandomCaseCount(4)` sets the case count.

The comparison takes the whole colour buffer plus the depth words from `LastFrameDepth` when there are any. It asserts the two vectors have equal size and counts differing entries, so a failure reports the case, view, point count, side and relief. One subtlety: where neighbouring triangles meet at one pixel at equal depth, the later one wins. This stays consistent only if skipping tiles does not change the draw order of the triangles that remain. That is probably true, since hidden tiles contribute nothing either way, but I'll note it in the test comment.

Finally the test restores the switch to on, so later tests in the fixture run with the normal culling.